When a plain table, meaning a list or tuple of rows whose cells are ASCII strings, is written in a free-threaded build, every list row stays locked until the whole table has been written. Only then are all the locks released together. A row the writer has already finished is therefore blocked from other threads for much longer than it needs to be, and a large table keeps many row locks held at the same moment. The wanted outcome is that each list row becomes available to other threads as soon as its cells have been written, while the output stays exactly the same.

The plain-table path reads the table twice, once to measure it and once to write it. Without the interpreter lock, the table and its list rows are locked across both readings. After the writing pass succeeds, `unlock_rows(table, rows, row_count)` releases everything together. The catch for `std::bad_alloc` calls the same function. The write loop gets each row's cells through `items_of`, which checks `PyList_CheckExact` to pick `PyListObject` or `PyTupleObject`. `unlock` checks the same thing again before releasing a mutex. Once a row's cells are written, nothing reads that row again, so keeping its lock until the end serves no purpose.

I'll have the write loop check `PyList_CheckExact` once per row and use that answer twice: to pick the cell array, and to release the row's lock right after its last cell is written. The check moves into the loop, so `items_of` has no callers left and goes away. I'll split the unconditional release out into `unlock_list`, which keeps the `Py_GIL_DISABLED` branch and is a no-op otherwise. `unlock` becomes a thin wrapper that checks the type and then calls it. On success, only the table remains locked afterwards, so the tail becomes `unlock(table)`. The alternative, keeping the bulk `unlock_rows` and only shortening the comment, would leave the long hold in place. Releasing rows in order also fits the loop, which goes from first row to last.

The hard edge case is the failure path. If `bad_alloc` is thrown part way through, some rows are already unlocked, and calling `unlock_rows(table, rows, row_count)` unlocks them a second time. I need to check where inside the lambda the allocation can throw. If it can happen after the first row is released, the catch has to release only the rows that have not been written yet, plus the table, rather than all `row_count`. Tests should check that the bytes produced are unchanged for tables made of list rows, tuple rows and a mix of both. Under a free-threaded build, a test should check that every row is unlocked after a successful write and after an allocation failure injected mid-table.